After Replace All, the edit control's undo does nothing: it cannot take the replacements back, so one mistaken Replace All is permanent. The whole-text tools have the same gap. Replace All should be one step of the control's undo. Undo should bring back the text as it was before, marked modified, and a second undo should give the replaced text again. When every match is replaced by itself, the count message still appears, but the text should not be marked modified and there should be nothing to undo. This matters because an undo that forgets a whole-text edit loses work.

Right after a Replace All, the tests assert that EM_CANUNDO returns false, and they tie Modified() to whether a count message was shown. So the control keeps no undo for the edit today. That probably happens because the new text goes in as a whole-text set, which clears the control's single undo buffer. It also means a run that replaces "cat" with "cat" is marked modified even though nothing changed. The whole-text tools share the same path for putting a result back, so they lose undo the same way.

The fix I want is to put the result in as one undoable replacement of the whole text. That probably means selecting everything and replacing the selection with undo allowed, and only when the result differs from the text before. Doing each match as its own undoable replacement looks tempting, but the control keeps a single level of undo. Undo would then take back only the last match, and many small edits would also be slow and would scroll the view. One whole-text step keeps the caret and status logic as they are: the selection still ends at the last replacement and the status shows "1:16". It also matches how the tools frame should behave.

Edge cases come from comparing the result with the text rather than trusting the count. "replaced by itself" still reports "1 Item(s) replaced !", but it must leave the modified mark and the undo state alone. The no-match cases must stay unmodified and have nothing to undo. After an undo the control marks the text modified even if the mark was cleared beforehand, and the tests should expect that. The shared code the tools use to put a result back needs the same change, including the skip when the result equals the input.

The tests need to pin down several things. One undo returns exactly "cat dog cat\r\nbird cat\r\n" with Modified() true after EM_SETMODIFY FALSE. A second undo restores the replaced text. Across the outcome table, both Modified() and EM_CANUNDO should follow whether the result differs from the input, not whether a message appeared. The tools frame test should check the same undo and redo round trip for every tool, and check that there is nothing to undo when a tool returns its input unchanged.